The team tab shows each collaborator only as the first letter of their name, even though the service sends an avatar picture for each member. The round avatars should show the real picture, falling back to the letter while it loads or if it cannot be fetched.

Today TeamStore holds the ServiceClient and the member list. Each member carries an avatar address, but nothing fetches it. The row widget paints a styled QLabel with the name's first letter. To show pictures, someone has to download them and keep the results so that rows rebuilt after a refresh don't fetch again. I'd rather the store own one AvatarLoader for the window than have each row fetch its own picture. The loader is built with the client's baseUrl, so pictures come from the service's own origin. A null client falls back to an empty QString. The store exposes the loader through a const avatars() accessor returning a reference. A forward declaration in the header keeps the include in the .cpp.

The team tab then needs a custom-painted avatar widget. It asks the loader for its address, repaints when the loaded signal matches that address, and draws the letter when the address is empty or the picture is null. The sync test should check that the service's generated avatar address is allowed, loads, and does not end up marked as failed.